A project file can carry a command to run after each cleaned document, and the converter runs it without anyone getting a say. Callers such as the UI or the command line need a way to decide, per document, whether that command may start. They also want a clear record of which commands actually ran.

Today THTMLFileConverter passes its TOpt to RunCommand after each conversion, and nothing between the project's options and the command being started lets the caller intervene. The converter is reused across runs and holds a shared engine_, so the simplest place for a decision is on the converter itself. I am adding a std::function<bool(const std::string&)> member with a setter, meant to be set between runs. Empty means every command runs, which keeps current behaviour for callers that never set it. False means the command is not started at all. A callback is better than a boolean flag because the caller can judge each command text, for example by asking the user or checking a known list.

RunCommand still needs to consult commandFilter_ before launching. Probably it should skip quietly rather than fail the document, but that needs a look. The CLI separately lists project commands, so it is worth checking how that fits with a filter. Tests should pin down three cases: an unset filter runs the command, a filter returning false prevents the start, and the filter receives the exact command string.